A Form has no place to tell the user what became of the window's content, for example whether something was saved or failed to load. Forms need an optional one-line status under the client area. It should take space only while it has text, so forms that never use it keep their current size.

Today, fitMenuBar handles only the optional menu bar. It sizes the bar from its sizeHint, with a floor of the font height plus 8. It moves client_ down by that height and fixes the window at clientW_ by clientH_ plus the bar. If there is no menu bar it returns early, so the window size is then set somewhere else. I want a status line under the client area. It should be a QLabel that is created lazily and holds the text and a matching tooltip, since long text may be cut off. The layout has to account for both bars at once. Adding a second fitter would mean two functions fighting over setFixedSize, so I am replacing fitMenuBar with fitBars.

fitBars works out a top height from the menu bar and a bottom height from the status line. The bottom is the font height plus 6, or 0 when the text is empty. The label is hidden when the bottom is 0, and the fixed size is set to top plus clientH_ plus bottom. Every call site moves to fitBars: menuBar(), Show() and ShowModal(). setStatusLine calls it too.

One edge case is that the function no longer returns early when there is no menu bar. It now always calls setFixedSize and moves client_ to y 0. Whether that clashes with how the constructor sizes the form still needs a look. A test should check three things. The height grows while the status text is non-empty and goes back when it is cleared. The label sits directly below the client area, with and without a menu bar. StatusLine() returns an empty string before any text is set.